The pay tests that cut or stop the till's link while a pay waits on the serials' lock decide that the pay is waiting with a server-specific query against a known connection id. On MariaDB that check looks for matching SQL text instead of a real lock wait. The tests should use one shared way of knowing that the till's transaction is truly blocked, on both servers, so that each cut or stop lands where the test means it to.

Today waiting_for_lock in the pay fixture takes a link id and a mariadb flag. On PostgreSQL it counts pg_stat_activity rows with wait_event_type='Lock' for that pid. On MariaDB it looks in information_schema.processlist for a statement on that id matching '%setup_biaodan%FOR UPDATE', because lock waits are only visible with the PROCESS right. So each test has to fetch the till's connection id first; the reconnect test does this with select connection_id() and passes true for MariaDB. The check is tied to the SQL text and to each server's catalog.

I plan to use testsupport::lock_waited_for(watch) from tests/till/deadlock_partner.h, which probably already serves the deadlock tests, and to delete waiting_for_lock. It takes only the watching connection, so the reconnect test no longer needs till_connection or its assert. That helper still needs a look to confirm it keeps the old meaning: a real lock wait, not a plain read of the serials. If it only saw a read, the cut or stop would find no transaction to lose and the pay would simply link again. Both polling loops stay as they are, up to 1200 tries, sleeping 25 ms in one test and 50 ms in the other. The tests should still show that the cut or stop only happens once the pay is blocked, and then that the sale is kept or rolled back as before.